Two forms, the main window and the edit-entry dialog, each build their static lblInfo_ captions with their own copy of the same local struct and loop. Fold that duplicated layout code into one shared helper so both forms place captions identically and stay in step when either changes.

Today frmMain::buildControls and the frmEditEntry constructor each declare a local Caption struct holding index, text, left, top and bold. Each then loops over an initializer list, names every label "lblInfo_" plus the index, creates it with makeLabel in captionFont(bold), moves it by twipsToPixels and calls adjustSize. The two copies differ only in their data and in whether they qualify names with platform::. I want the struct and the loop in the platform helpers header, beside makeLabel, so each form passes only a braced list of captions. I take a std::initializer_list rather than a container, which keeps the call sites as plain brace lists.

Object names, fonts and positions have to stay exactly as they are, including frmMain's out-of-order indices 3 and 0. Since the copies share the same logic, every label's name, position and font stays the same. Because frmEditEntry no longer touches QLabel directly, it can drop that include. A test should check that each lblInfo_N exists on the frame with the expected text, bold setting and pixel position.